The streaming tests in the NDS server test file each repeat the same opening by hand. They connect, send a start net-writer request, check the acceptance, read the first reconfigure block and wait for the raw channel's subscriber count. The copies have drifted. Some publish the first block at GPS 10 and others at 0. Some only check that a block arrived, not that it is a reconfigure block. The lagging-client test does the steps in a loop. I want this opening written once and shared, so each test says only what it is actually about, and so the first block is always checked as a reconfigure block.

Today four or five tests in the NdsServer fixture open a stream by hand. Each connects, sends "start net-writer {...};\n", calls the free function expect_accepted for writer 0, reads one block with nds_client::read_block, and then waits with wait_for_subscribers. These tests include the vanishing-channel one, the other-rate one, the four-blocks-behind one and the closed-channel one. The lagging-client test does the same for two connections in a loop and waits for two subscribers afterwards. Most copies only assert that read_block returned something. None checks that the first block is a reconfigure block, even though the protocol promises one.

I'll add a protected fixture method, start_stream(names, subscribers = 1). It does the whole opening and returns the Connection. It sends the request, expects acceptance for writer 0, reads the first block and expects is_reconfigure(), then waits for the given subscriber count. Writer 0 is hardcoded, which fits every caller: each is the first stream request on its connection. The test that checks a later writer number still does its own acceptance after the first stream ends. I prefer a fixture member over another free helper because it needs wait_for_subscribers, which belongs to the fixture.

Because start_stream lives in the class, be has to be declared before the class, and expect_accepted has to be a member of it or be declared before it. I'll move be above the class as a free function. expect_accepted becomes a static member next to expect_reply, which already follows that pattern. The StreamsReconfigureThenOneDataBlockPerSecond test keeps its own hand-written opening since it inspects that first block itself. It will call the static member unchanged.

One catch is that ASSERT_* can't be used in a function that returns a Connection, since gtest's fatal assertions need a void return. So start_stream uses EXPECT_TRUE. A failure is still recorded, but the test goes on with a connection that may be broken and probably fails noisily later. I accept that here, because the later reads would fail too and the first EXPECT message points at the cause. Inside expect_accepted the ASSERT is fine since it returns void. It only returns from that helper, though, which was already true before.

In the lagging-client test, the loop becomes two calls: start_stream("\"BIG\"", 1) for slow, then ("\"BIG\"", 2) for fast. Each waits for its own subscriber to register before the next connects. That is slightly stricter ordering than before but costs nothing. The two tests that published the first block at GPS 10 now publish at 0, like the rest. The number has no meaning there. It only has to come before later blocks, and the other-rate test then uses 11 and the vanishing test higher GPS times. So the sequence stays increasing.

Nothing outside this file depends on these helpers, since they are test-local. The behaviour to pin down stays the same in every test. What changes is that each stream now also asserts that its first block is a reconfigure block and that the server has registered the expected number of subscribers before the test drives the input. I should run the whole NdsServer suite afterwards. The goal is to confirm that the extra reconfigure check holds in every path, including the BIG-block tests where the first write is large.